The web build has no way to view or change a group's emergency channel, although the desktop's channel-information window offers one per group. Users of the browser version need to read the current emergency channel and pick another from that group's own channels, with the change undoable.

The embind layer exposes cell editing, bulk commands, areas and undo on WebDocument, but has no binding for a group's emergency channel. I'm giving WebDocument an emergency(group) that returns a label, the group's channel numbers as sorted strings, and the current value. The value is empty when the stored OptFeat entry plus one names no channel in the group. setEmergency only accepts one of those offered strings and checkpoints undo. In this binding file I add two thin wrappers: Emergency builds a plain JS object with label, choices through ArrayOf, and value, and SetEmergency forwards to OutcomeOf so the result has the same shape as other edits. I register both on the class next to bulk.

I convert at the boundary, not in the core, because the core types should stay free of emscripten. A test should check that an out-of-range group gives an empty choice, that an unlisted number is refused and leaves the record unchanged, and that a valid pick can be undone.